On Linux, Torvex only works when it is started with WINEPREFIX set to the prefix the game is installed in. Started from the desktop menu, or with the game in a Steam/Proton prefix, the search stops with a "No Wine prefix" error, or the registry and config-file boxes appear with nothing to say where Torvex looked. Torvex should find the game's prefix on its own, honour an explicit `--prefix PATH`, remember the prefix it found for the next start, and, when the game cannot be found, tell the player where it looked and how to point Torvex at it.

Today `searchGameDir` tries the game's registry key. If that fails, it shows the bare "Avp Path Registry Entry Not Found!!!!!" box and reads line 1 of the shared config file. If the file is missing or the line is empty, it shows "Config File Not Found!!" and asks the user for the folder. On Linux all of this runs inside whatever `winePrefix()` returns. The posix `openRegistryKey` stats that directory and throws a `SystemError` naming it when it is not there, so the search ends before any box appears. That is why launching from a menu without WINEPREFIX breaks. A Proton prefix under `steamapps/compatdata/<id>/pfx` is never tried at all.

I want the prefix decided once, at startup, before the Qt application object exists, and not during each search. I add `chooseGamePrefix` in this gamedir file. This is the layer that knows `GameKey` and the shared config file, so it can supply a predicate, `prefixHoldsGame`, to a generic platform prefix search. It fills the settings from the command-line prefix, WINEPREFIX, HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. It falls back to "/" when HOME is empty, so that candidate paths are still well formed. Once `useWinePrefix` applies the choice, the existing search runs unchanged. It returns a line for the terminal saying which prefix was chosen and why. I am not looking for candidates inside `searchGameDir` itself, because that runs on every showing of the main window until it has once succeeded, and the registry layer should not guess. A Windows build returns an empty string, and the Windows platform file gives inert versions of the functions.

Remembering is a convenience. If `rememberPrefix` throws a `SystemError`, I append the file and the reason to the terminal line and go on. Only the next start gets slower. The registry layer also has to stop throwing for a missing prefix and report the key as absent, so the search moves on to the file. That registry change is being made alongside `openRegistryKeyIn`. I still need to check that the posix reader really returns no key for a missing, unreadable or empty prefix and does not throw.

The boxes need their detail text. `showMessage` gains a second argument. The registry box gets `platform::winePrefixReport()`, which should say where it looked and mention `--prefix PATH`. The config box names the file through `platform::displayPath`, so a Linux user also sees the host path under `dosdevices`, and it says to pick the folder holding avp.exe. `SharedConfigFile` is probably the same Windows path as `ConfigFileName`. The caller in main has to parse the command line and call `chooseGamePrefix` before building the app. Its find-prefix action reports whether the prefix holds the game through the exit status.

The tests should pin down four things. First, a WINEPREFIX that does not exist now leads to both boxes and one request for the folder, and no longer to an exception. Second, the registry detail contains the missing path, "does not exist" and "--prefix PATH". Third, the config detail shows `C:\windows\Morvaneutil.cfg` with its host path inside the prefix. Fourth, with WINEPREFIX and the XDG variables unset, a Steam compatdata prefix under HOME is found and remembered, and the game is found in it without any message. Each test must clear the chosen prefix afterwards.